Uploading a plot job refuses any file that the job inspection flags as unreadable or problematic, and the program exits with status 1. The plotter accepts any file of whole blocks, so the upload should still go through, with the concerns printed as warnings.

Right now, when the upload option is parsed, the code calls console::InspectJob on the absolute path. If job.readable is false or job.problems is non-empty, it prints that the file is not a sound plot job. It reports only the first problem or the error, calls root.FormClose() and returns 1. That makes the inspection a gate, but the plotter itself does not need that strictness. A file the inspector dislikes may still be perfectly plottable.

I am making the inspection advisory. If the file is unreadable, I print job.error as a warning. Then I print every entry in job.problems as its own warning line, not just the first, and carry on to set chosenFile and startMode and call SpeedButton4Click. Success or failure now depends on that call. I need to check what job.error and job.problems hold when readable is false, so the output stays sensible and nothing is repeated. A test should upload a file with inspection problems and confirm that the warnings go to stderr and the upload is still attempted. The exit code then follows the result of the click.